The --keys sequence used in command-line runs can press keys and pause, but it cannot capture what the machine is showing partway through. I want to write the displayed screen as a .scr file, or the picture as a PNG, at chosen points in the sequence. That way scripted runs and comparisons can check the output at a given moment without a human watching.

Today a KeyStep holds only a chord of keys and a frame count, and an empty chord means a pause. ParseKeySequence turns text like "wait:150 J SYM+P ENTER" into these steps. Each chord is held 4 frames and then followed by 6 frames with every key up. Nothing in a step can ask for output. I want the sequence to accept tokens such as screen:F.scr and shot:F.png. Each one becomes a step that takes no frames and writes its file when the sequence reaches it. So the step carries an output kind and a path, and both default to none and empty so that existing aggregate initialisations of KeyStep keep compiling.

I put outputs inside the sequence, not in separate options, because only the position in the sequence says when to write. The parser probably needs a look so that these tokens are not followed by the key-up gap. The code that runs the steps also has to carry out the write. Tests should check that screen: and shot: parse with zero frames and the right path. They should also check that an empty path or an unknown prefix still produces an error, and that nearby chord timings do not change.